When a layer of controls is hidden, the screen is not updated where it used to be. Its old pixels stay visible until something else happens to redraw that spot. Hiding a page, or a zone inside a page, should make exactly the area it covered dirty once, including its sub-layers, so the next draw shows what lies beneath it. After that one repaint, a hidden layer should go quiet again. Hiding a layer that is already hidden should leave nothing to repaint. The existing ignore-hidden behaviour must keep working as it does now.

Today `ControlLayer::isDirty` returns false at once when the layer is not visible and `ignoreHiddenWhenUpdatingScreen` is off. `Hide(true)` sets `visible` to false, calls `setControlsDirty()` and hides each control. Those controls are now dirty, but nobody asks them, because the layer refuses to answer. The GUI therefore never learns that the rectangle the page occupied needs repainting, and the red panels stay on screen over the background. The existing unit test even pins this down: right after `Hide(true)` it expects `isDirty` to be false, with the message "a hidden layer is not asked".

One option the code already offers is to switch on `ignoreHiddenWhenUpdatingScreen`. That flag is a standing setting with its own meaning: it keeps a hidden layer's controls in the dirty and draw passes from then on. Using it would change how a hidden layer behaves permanently, not just report one repaint. I want a one-shot signal instead. When `Hide` turns a visible layer hidden, it records that an area was left behind. The hidden branch of `isDirty` then consumes that mark: if the mark is set, it adds the layer's whole area to `r` and returns true; otherwise it returns false as before. I consume the mark with an exchange, probably on an atomic, since hiding may come from a different thread than the one polling for dirtiness. Setting the mark only when `hide && visible` holds means hiding an already hidden layer leaves no area.

The whole area is the union of every control's rectangle plus, recursively, every sub-layer's whole area. It does not matter whether those controls are dirty, because once the layer is hidden their dirty state says nothing useful. A helper like `addWholeArea` keeps the recursion in one place. A page with a panel at (120,20,160,60) and a zone panel at (200,120,240,160) should therefore report (120,20,240,160). A zone hidden inside a page that stays visible goes through the page's normal loop over `subLayers`, so only the zone's own rectangle comes back.

The ignore-hidden path stays as it is. With the flag on, the layer still asks its controls and sub-layers normally and ignores the mark entirely.

The unit test for dirtiness changes its expectations. After `Hide(true)`, the first `isDirty` returns true with (5,5,15,15). The second returns false. A further `Hide(true)` still leaves nothing. Then the existing ignore-hidden checks follow unchanged. I rename the test so its name says the area is reported once.

I also want a GUI-level test. It attaches a page with one control and a zone sub-layer that has another, shows the page, and draws twice, since a control marked dirty takes two passes to come clean. It asserts the red pixels are there and that nothing is dirty. Then it hides the page and checks three things: the dirty rectangle is the union, drawing it restores the background pixels at both spots compared against background.png, and the GUI is clean afterwards. Finally it shows the page again, redraws until clean, hides only the zone, and expects just the zone's rectangle.